The program that draws the app's icons with cairo and writes them out as PNG and JPEG does not follow the project's house formatting. It has one-line struct and function bodies, `if` blocks packed onto one line, loop bodies on the same line as the `for`, two spaces before trailing comments, and its own line wrapping. Each run of the formatter over the tree therefore churns this file, and diffs get noisy. Please bring the file in line with the house style. Every drawn icon and every written file must stay exactly the same.

The file is a small standalone tool. An anonymous namespace holds an `Rgb` struct and a set of colour constants (`kBlue`, `kRecord`, `kWhite` and the rest). It also holds drawing helpers such as `color`, `disc`, `stroke`, `polygon` and `roundedRect`, one function per icon (`pencil`, `pdfIcon`, `printer`, `trash`, `notepad` and others), a `writeJpeg` that converts a cairo ARGB surface to RGB rows for libjpeg, and a `Picture` record. `main` takes a resource directory and renders each picture into it. The logic is fine. The layout is the problem: it was written compactly by hand and disagrees with the style the formatter applies elsewhere. The same style pass is reaching other sources too, for example the re-wrapped parameter lists and the expanded `reset()` body in the notification centre.

This is formatting only, so I will not touch any expression, constant or call. The concrete differences are these. Trailing comments take one space before `//` instead of two, and that includes the `// namespace` closer. Brace-delimited bodies move onto their own lines: `Rgb`, `Picture`, `color`, the `if (!f)` error path in `writeJpeg`, and the usage check in `main`. Every single-statement `for` loop gets its body on the next line. The helpers `stroke` and `polygon` have these loops, and so do the line-drawing loops in `pdfIcon`, `printer`, `preview`, `notepad` and `trash`. The colour constant list gets re-packed to the configured line width, so `kTeal` moves up onto the same line as `kRecord`.

I could instead fence the file off from the formatter, or leave the compact one-liners where I think they read better. I prefer full conformance. The file is small and nobody edits it often, and an exemption would need explaining to the next person. Half-formatting would not stop the churn: the next formatter run would reflow the file anyway.

There are a few places where reformatting could change meaning or break the build. The `jpeglib.h` include carries a comment saying it must come after `<cstdio>` because it needs `FILE` and `size_t`. It sits in its own block separated by a blank line, so the include sorter should not hoist it above the standard headers, but I will check that the order stays. The trailing comments ("tip towards the lower left", "eraser", "lead", "spiral binding", "opaque 0xAARRGGBB") must stay attached to the same statements. The `notepad` loop is one case: its comment belongs to the `stroke` call, which now sits on its own line. Expanding `if (!f)` and `if (argc != 2)` into blocks must keep both statements inside the braces, so `perror` still runs before `exit(1)` and the usage message still prints before `return 2`.

Nothing else in this file depends on the layout. The other files in the same pass are independent, though one of them also swaps a hand-rolled escaping loop for a shared helper, and that needs its own review. Here, behaviour should not move at all.

For verification, the tool should build without new warnings. Rendering into a scratch directory before and after should produce byte-identical PNG and JPEG files for every entry in the picture list, which is strong evidence that no token changed. Running the formatter over the result should then report nothing, and that is the outcome this task is about.